After the link to the controller drops and comes back, undo and redo can run while the reconnection is still reading the controller's settings. At that point the serial number is not yet known, so the edit history may be checked against the wrong controller, and the user may get a prompt or a refusal they should not get. Until reconnection has finished, undo and redo should behave as if the link were down.

Right now the connectionEvent handler calls noteController() as soon as `up` is true. noteController() then calls m_editHistory.belongsTo() with dev->settings().m_devInfo.m_serial. On a reconnection those settings are probably still being read back, so the serial it records may be stale or empty. moveInHistory() has the same weakness: it sets linkUp from isConnected() and !isReplaying() alone, so an undo issued mid-reconnect counts as live and is checked against an unsettled serial. I'll make both conditions also require !reconnecting(). I'll also drop the noteController() call from the connection handler, because at that moment it would only see a reconnecting link and do nothing useful. It is still worth checking that noteController() gets called once the settings are actually read. Because of that, this change probably depends on, or comes with, a call from whatever code finishes the reconnect.

For the test, the existing undo-with-link-down case should wait for isConnected() && !reconnecting() before calling undoEdit(). It should then assert that the answerer saw no new message boxes, meaning the same controller is recognised with no prompt, and that the simulated map cell is cleared.